This control's header, like its sibling GUI control headers, spells out by hand the same long list of standard control overrides: lifecycle and serialization, resource and render handling, left-button mouse handling, hit testing, rectangle and copy. The copies can drift apart and make each class hard to read. The header should declare that shared set in one short, uniform way, with no change in behaviour.

This control declares about fourteen standard overrides individually: Clear, Save, Load, Clone, OnRecreateResources, OnFreeResources, Render, the four left-button and move/leave mouse handlers, HitTest, GetRect and CopyFrom. The slider, picture, button and inventory controls repeat the same block with the same signatures. I am grouping those declarations into shared macros, one for the core control set, one for resources and rendering, and one for mouse handling, and using them the same way across all these controls. The overrides specific to this class stay written out: HandleMessage, Update and OnChannelData.

Every member is marked override, so the compiler still checks each expanded signature against the base, and the order of declarations in the class does not change any virtual dispatch. The definitions in the matching source file keep their signatures and need no edits. HitTest, GetRect and CopyFrom have to sit in one of the groups, probably the core one. A class that does not implement every member of a group cannot use that group's macro. The check is that every affected control still builds cleanly and keeps the same behaviour.